Some bad inputs are accepted without complaint today. A bgzipped VCF that was cut short at a block boundary reads as if it were a smaller, complete file, so a scan quietly loses markers. A VCF given as a named pipe or device cannot work, because the scan reads it twice, and the failure does not say why. A .bim line with a negative position, which PLINK uses to mark a marker to leave out, is taken as an ordinary position. Each case should be refused with a clear message, and tests should hold that in place.

Today the VCF reader counts markers by reading all the records once and then opening the file a second time. With bgzf, a file cut exactly between blocks probably gives htslib no read error: the records just stop, and the count is smaller. Nothing checks for the end-of-file block. A FIFO is worse. The first pass drains it, and the reopen finds nothing or blocks. Opening a FIFO with no writer can also block in the first open. On the PLINK side, `read_bim_line` only checks that the position field parses as an integer, so `-200` passes into `info.bp`.

In the reader, the truncation check is `bgzf_check_EOF` on a bgzf-compressed file. It is checked before the counting pass and refused only after it, so the message can name the last marker read. Streams are refused with `stat` before `open()`, because opening a FIFO could hang the process. I accept regular files, directories and paths `stat` cannot read here, and let `open()` report the real error for those, including a missing path. Buffering a stream in memory would also work, but it costs space for big files. Pointing the user at `bcftools view` to write a real file is simpler. For the .bim file, a negative `bp` gets its own message after the parse check, telling the user to run `plink --make-bed` first.

This test file has to pin all three cases down. The .bim case fits the existing table in `BadInputNamesFileAndLine` as one more row: line 2 with `-200`, expecting "s.bim line 2: the position -200 is negative".

For truncation, I write the VCF myself with `bgzf_write`, calling `bgzf_flush` after the header and after each record. That puts each in its own block. Each time I record `bgzf_tell(z) >> 16`, the compressed offset. Cutting the file at every one of those offsets gives prefixes that end on clean block boundaries, which is exactly the silent case. The last offset is the most important. It holds every record but comes before `bgzf_close` writes the EOF block, so it must still be refused. The loop finds the first record with `"\n1\t"`, so it relies on the first record of `kVcf` starting with chromosome 1. The full file must still read to 3 markers, so the check does not reject good files.

For the pipe, I create a FIFO with `mkfifo` and need `<sys/stat.h>` for that. `open_vcf` must throw `InputError` containing "is a pipe or a device, not a file". If it returned instead, I report that as a failure rather than letting the test pass. If the check ran after opening, this test would hang instead of failing, which is another reason the `stat` has to come first.